The SHX reader and the shape-source compiler each carry their own copy of a small prefix-check helper. The language's standard string_view already provides this check. Drop the duplicated hand-written helpers and use the standard facility. File detection and signature dispatch must behave exactly as they do now for shapes 1.0/1.1, unifont and bigfont inputs.

In this file a local `startsWith(bytes, prefix)` compares `bytes.substr(0, prefix.size())` against the prefix. `isShx` uses it to check for "AutoCAD-86 ". `readShx` uses it to choose between the shapes 1.0/1.1, unifont and bigfont signatures before building a `ByteReader` past the signature. `substr(0, n)` clamps when the input is shorter than the prefix, so a short or empty buffer just fails the comparison. `std::string_view::starts_with` behaves the same way for short input, which makes the replacement purely mechanical. Nothing else in this file depends on the helper, so it can go. The project has to build as C++20 for `starts_with`, and it probably already does, but that needs a look at the build settings.

The compiler source has an identical `startsWith` that it uses for the "*BIGFONT" header check. It goes the same way, alongside other tidying there. I'm not adding a shared utility header for a one-liner the standard library already covers. The signature constants contain embedded "\r\n\x1a" bytes, and because they are `string_view` constants the lengths include those bytes. Existing tests should pin each signature branch, the rejection of a non-SHX prefix, and truncated buffers shorter than a signature returning false rather than throwing.